Returns that some branch reaches without passing through the stack-pointer change must not be treated as unwinder jumps into landing pads. This case needs a regression test, and the label checks in `resume_shape` should say clearly what they guard.

`resume_shape` matches a plain `ret` that comes right after an sp change: an optional run of `add sp, sp, #imm` preceded by `add sp, sp, xN` or `mov sp, xN`. It rejects the pattern in two places. First, it returns -1 early if the return's own pc carries a label. Later, it returns -1 if `code[k]` carries a label, where `k` is the first instruction after the sp-setting one. When no immediate adjustments sit in between, `code[k]` is the return itself, so that second check already rejects a labelled return. I keep the bounds check on `i` and drop the separate label test on the return. I also note on the later check that it catches a branch landing after the sp change, because that path would reach the return with an sp that was never set.

A test should pin the concrete case down. It uses `cbz x1` targeting the return, then `ldp x29, x30`, `add sp, sp, x4`, `ret`. It must not be classed as an unwinder jump and must produce no fatal message.